The chipset LAN model falls short in three places that driver tests keep working around.

First, on the two-address PHYs the copper side's register 26 does not report the negotiated link. It lacks the resolved bits, and at address 2 it is only plain storage, so the type 23 K1 tests have to supply the status themselves.

Second, there is no way to simulate the interconnect losing lock.

Third, some controller registers, such as the refresh time, do not read back what software wrote, so tests have to inspect the write log instead.

The model should behave like the hardware in all three cases. A board line, `fault_interconnect_lock_lost = 1`, should turn on the lock-loss fault.

Right now the chipset LAN model tests treat address 2 register 26 as storage. The port-control test writes 0x5555 there and expects it back, next to the SMBus address that address 1 register 26 holds on page 0. That matches how the model behaves today: register 26 with the gvqu status bits answers only at the PHY's own address, and it has no resolution bits. Because of that, driver tests for type 23 K1 cannot get the resolved speed from a real negotiation and have to inject it.

I want register 26 of the copper side to be the real link status on the two-address PHYs (0x0154005x, 0x01540090, 0x015400A0). It should be read-only. Bits 12 and 6 are set once speed and duplex settle, and bits 9:8 give the speed. This makes the old port-control test wrong. Writing 0x5555 to address 2 register 26 can no longer read back, so I move that check to register 27, which is still a plain copper register. While I am there, I also check that address 1 register 27 on page 768 still reads 0. That proves the copper side's 27 and the port-control page's 27 stay separate.

The new copper-status test walks through one case per resolved speed, with 1000 Mb/s on both PHY types, plus a no-cable case. Type 10 at 1000 Mb/s and type 11 at 1000 Mb/s both give 0x1240. Type 10 with link_partner 0x0F settles at 100 and gives 0x1140. Type 11 with 0x03 gives 0x1040. link_partner 0 gives nothing under mask 0x1340. Each case also checks three things. Before kAutonegNs has elapsed the register reads 0. Writing 0xFFFF does not change what it reports. The SMBus address at address 1 stays 0, because the new answer at address 2 must not leak into the port-control page. Elsewhere, the generic gvqu status expectation for the crossed 100 Mb/s case gains the resolved bits and becomes 0x1940. The K1 type 23 driver test can then run from link_partner lines instead of giving a status.

For the interconnect, 770/19 is already kept storage that every reset clears. The fault has to sit on top of that storage rather than replace it. I set bit 1 on read and keep the stored value under it. That way software's other bits still read back, and the bit survives both writes and resets. The test covers four cases. A healthy PHY returns 0x0100 and reads 0 after a CTRL PHY reset. If software writes 0x0102 itself, it reads back and is cleared by the reset. Under the fault, writing 0x0100 reads 0x0102, and after the reset it reads 0x0002. A type 10 PHY with the fault reads 0x0002 from a zero write, because the fault applies to every PHY, the two-address ones included. The reset sequence is kPhyReset, then 0, then 1000 µs, then reselecting page 770.

Last, a small test writes a distinctive value, 0xA5A50000 ORed with the offset, to PHY control 0x0F10, PBA 0x1000, refresh time 0x5F40 and the last receive-address CRC 0x5F8C, and expects each to read back. The controller's register handling probably needs these offsets to be kept rather than dropped. Once they are, the driver link test can read kRefreshTime from BAR0 instead of checking the last write, so that expectation changes too.